The heuristic run builds eight candidate trees one after another in the shared node pool. The min-cut candidate takes longest, and it holds up the whole run even on machines with cores to spare. It should be able to run beside the other constructions. The result must not change: the first candidate with the highest weight still wins, ties keep the earlier one, and one-core machines or failed thread starts still work.

Today every construction writes into the global g_nodePool through resetPoolNode and singleLeafTree. minCutTree builds its tree there by default, so it can't run at the same time as agglomerate or sequentialTree without the two overwriting each other's records. Most of its working state already sits in the local CutTreeWork. The only shared things it touches are the pool records, handed out in createInner and in the leaf setup loop, and the single-leaf case when n <= 1. So the cleanest fix is to pass the pool in explicitly. I'll keep a pool pointer in CutTreeWork, add minCutTreeInPool(pool), and keep minCutTree as a thin wrapper over g_nodePool so existing callers behave the same. I could have copied the whole min-cut state into thread-locals instead, but the records are the only real conflict, so a parameter is enough.

resetPoolNode and singleLeafTree then need a pool argument everywhere, including in the agglomerative and sequential builders. The caller needs a second pool, allocated record by record so freeTree still works, and a thread that falls back to building inline when it can't start. The ordering is subtle. The min-cut root may only replace the best tree on a strictly higher weight, since it was candidate 7 and ties keep the earlier one. If candidate 6 wins, it is already the last tree built in g_nodePool and doesn't need rebuilding. Tests should check that the chosen tree matches the sequential choice on ties and with one species or none, both with threading and without.